The computer player needs a rule for disbanding a unit to make way for new production, and nothing pins that rule down today. It should send home one unit only when a production hex is free and its funds cover the dearest unit type it could build. It should pick the lowest-rated candidate, for example a unit already ordered back home, and leave busy units alone. The naval pass should consider only units rated on the naval list. Without this, the AI may throw away useful units or disband for no gain.

The neighbouring test, DisbandForFundsOnlyWhenShortAndNotOutnumbered, covers disbanding to raise money. Disbanding for production, meaning making room on the production hexes in hexList[2], has its own guards and needs its own case. I want one fixture that walks through each refusal and the one success. Infantry goes on the country's development list through dwClassList[0][1] so that it counts as disposable. One infantry unit gets order-word bit 20, which marks it as sent back home, and a second one gets no order. Both get fuel, so fuel plays no part. First, with hexList[2] holding only kNoHex, the call must return 0, because with no free hex disbanding gains nothing. Next, with one real hex from the ring followed by kNoHex, the second kind must still return 0 and leave the unit in use, since that kind probably looks only at units rated on the naval list. The first kind must then disband exactly the unit sent back home, which is presumably the one rated lowest, and keep the idle one.

Last, I mark the unit as sent home again, reset nUnit and drop nFund to 10. The routine should then refuse, because there is no point freeing a hex that the country cannot afford to fill with its dearest type. The threshold between 10 and 200 depends on the fixture's unit costs. I check only the two ends and do not guess at the exact boundary.